The full first-start data-build test is skipped whenever the suite is built with AddressSanitizer, so sanitizer builds never exercise the complete scene: keys, values, writing the table, opening the menu. It should run in every build configuration, so memory errors in that path get caught.

Right now the file works out a `kSanitized` flag from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. `FirstStartBuildsShowsProgressWritesTheTableAndOpensTheMenu` calls `GTEST_SKIP` when that flag is set, and the skip message says the sliced build takes minutes under the sanitizers. My estimate is about 8,150 frames: roughly ten seconds optimised and around half a minute under the sanitizers. That is acceptable for the suite, so the skip no longer pays for itself. It also hides the test from exactly the build most likely to catch memory bugs in the build and file-writing path.

I'm deleting the flag and the skip outright rather than keeping the detection for some lighter variant. Nothing else in the file uses `kSanitized`, so it can go. The frame budget stays as is: `kFrameCap` is 20000, well above the expected count even when sanitizers slow each frame down. I'll leave a short comment giving the frame count and rough timings, so whoever reads it later knows the cost is known. It would still be worth checking whether any test-runner timeout needs raising for sanitizer jobs.